When the host asks for a second preparation while an earlier one is still waiting to run, the output gain ramp of the later one starts from a stale factor. Each preparation's ramp should start exactly where an immediate preparation would have left the gain, however many are queued.

Today prepareToPlay queues a Preparation for the thread that owns the graph. It stamps the Preparation with getPostedFactor(), the factor posted for the next block at that moment. That keeps later host gain changes out of it. But carrying out a preparation also posts the current "gain" parameter as the target. While an earlier preparation still waits, the posting has not happened yet. So a second preparation captures the factor from before the first one, and its ramp start depends on how many preparations were queued. I want asking itself to do what the preparation does to the posted target. A new notePreparationAsked() reads the posted factor, then calls requestTargetFromParameter(). It stays lock-free and allocation-free, because prepareToPlay may run on any thread. Reading at carry-out time instead is not an option, because it would pull in gain changes the host made after asking.

getPostedFactor() goes away, so I still need to check for other callers. The doc comment on postedGainFactor has to describe the new meaning. This field is not part of operator==, and this change keeps it that way, so of two equal preparations in a row only the first still prepares the nodes. A test should queue two preparations with different "gain" values set beforehand and delay running them. It should check that the second starts its ramp from the gain the first leaves, and that the result is the same no matter how late the work runs.